When a linked component has an owner, the owner's Notification is handed the linked object even after that object has been freed. It arrives cast to TComponent, even when it is a plain TObject. Owners that call members on what they receive, such as Name(), then touch freed memory. The owner should only ever be told about components that are still alive.

Today the constructor installs an OnLinkNotification lambda that reinterpret_casts whatever TObject it gets into a TComponent* and forwards it to AOwner->Notification. LinkedObjectFreed calls Tell with the former address after the object is gone, and the lambda's comment says only the address is compared. An owner that dereferences the pointer therefore reads freed memory. A plain TObject is never a component at all. I want Tell to carry a separate "live component" argument: nullptr from LinkedObjectFreed, and the component itself from Notification. I'll stash it in a member for the duration of the call, cleared on both the normal and the exception paths, so the owner's relay forwards only that.

For a freed component to still reach the owner while alive, SetLinkedObject has to register FreeNotification on component values when there is an owner, and RemoveFreeNotification on the old one. The test should free a plain TObject and see no notice, then free a named foreign component and see exactly its name, with no watches left.